An Examples line inside a Scenario Outline's description, before any step, is treated as plain description today. Cucumber treats it as real Examples, so the lines that follow it are misread. The steps in its description should be comment text, and its table a table. Only a feature's or a background's description should keep Examples as text.

Right now ContextPass sets inExamplesDescription to the negation of inDescription. Any heading's description therefore swallows an Examples line: under a Scenario Outline with no steps yet, Examples counts as description, and the lines after it are classified as ordinary description text. Cucumber does look for Examples in a scenario's description, though. I'll track which heading opened the description in a new describedBy variable, set alongside inDescription. An Examples line then opens its own description when we are outside any description, or when the description belongs to something other than FEATURE_LINE or BACKGROUND_LINE. I'm deciding by exclusion, so Scenario and Scenario Outline both count without being listed.

The test for a delimiter in a description should grow to cover this. First, close the doc string that is currently open. Then add a Scenario Outline, an Examples line straight under it classified as EXAMPLES_LINE, a "Given" line after it that must come out as COMMENT_LINE as it would in any Examples description, and a table row. I'll also extend the comment above the test to say this holds inside a scenario's description.